The production-date input form is created lazily the first time it is needed and then kept and reused. Nothing releases it when the application shuts down, so it outlives the app's normal teardown. It should be freed automatically when the application quits, like the app's other windows.

Today InputProductionDate calls sharedForm().Get(), which creates the TfrmInputProductionDate instance on first use and reuses it on later calls. A FreeInputProductionDateForm function exists, but releasing the form depends on someone calling it explicitly. If no one does, the form survives until static destruction, after Qt has probably already torn down. The simplest fix is to hook QCoreApplication::aboutToQuit once, right when the form is first created, and call FreeInputProductionDateForm from there. I tell the first-creation case apart by checking sharedForm().Existing() before Get(), so the connection is made only once. I use the form as the connection's context object, so the slot drops out if the form is destroyed first.

I guard on QCoreApplication::instance() because the function might run without an application object, for example in some test setups. A test should check that after aboutToQuit fires, sharedForm() no longer reports an existing form, and that calling the function twice does not register a second handler.